Atomic file writes currently get their permissions wrong in two ways. First, when the path being replaced is a symbolic link that was not followed, the new file takes on the mode of whatever the link points to, so a link planted in a shared folder can dictate the permissions of our file. Second, a brand-new file ignores the process umask. Wanted: a replaced regular file keeps its own mode, and a new file gets the requested mode with the umask applied.

Today `write` resolves the path according to `links`, then calls `stat` on the target. If the target is a regular file, its permission bits become `mode`; otherwise `newFileMode` is used. The temporary is opened 0600 and always `fchmod`ed to `mode` before fsync and rename. Because `stat` follows links, when `links` is not `follow` and the target is a symlink, the symlink's target supplies the mode even though we are replacing the link itself. When links are followed, `linkTarget` has already resolved the path, so looking at the path without following anything is enough. Switching to `lstat` makes a symlink fail `S_ISREG`, so it counts as a new file. The unconditional `fchmod` also sets exact bits, so `newFileMode` is never filtered by the umask.

Rather than reading the umask, which is process-wide and cannot be queried without briefly changing it under every other thread, I let `open` apply it. I keep the old mode as an optional. If it is present, I open with 0600 and `fchmod` to the kept bits so the file is never more open than it should be before the rename. If it is absent, I pass `newFileMode` to `open` and skip the chmod. Tests should check that a replaced file keeps its mode, that a new file respects the umask, and that replacing an unfollowed symlink does not copy the mode of the file it points to.